On the joystick calibration screen, a game port with no stick plugged in shows meaningless counts in the reading labels, because the axes time out and read as full deflection. The label for an axis that does not answer should read "NONE" so the user can tell nothing is connected.

Right now calib_read_game_port ignores what pio_read_joystick_axes returns and stores whatever counts it left. show_reading then prints that count with write_number whenever it moves by more than 1 from the shown value. An axis that timed out therefore looks like a real reading. I'll keep the status bits for the timed-out axes in silent_axes. A new calib_reading_text, declared in the header so it can be tested on its own, gives "%3d" for an answering axis and "NONE" for a silent one. It writes an empty string for an axis outside the enum, and nothing at all when size is 0. The header needs cstddef for size_t.

show_reading has to treat "none" as a value of its own. I'll store NO_READING (-10000) in shown_readings, far from any count, so the label changes as soon as the axis answers again. The label text then goes through write_label. A test should set up a timed-out axis and check that the text is "NONE", and check that an answering axis gets the padded count.